Every fuzz harness carries its own copy of a fontconfig start-up workaround, plus includes of fontconfig and sanitizer headers, just so fontconfig's process-lifetime configuration is not reported as a leak. The harnesses should be free of that. Fontconfig's one-time allocations must still not be blamed on an input.

Today this harness defines `LLVMFuzzerInitialize`, which wraps `FcInit()` in `__lsan_disable()` and `__lsan_enable()`. Fontconfig then loads its configuration before any input runs, and the leak checker does not see it. The dial harness has a word-for-word copy of the same function and comment, and other harnesses probably do too. Each copy ties the harness to `<fontconfig/fontconfig.h>` and `<sanitizer/lsan_interface.h>`, and repeats knowledge that belongs to the fuzzing setup, not to what the harness tests. Moving the function into a shared helper would still leave every harness needing to define or pull in the hook. So I drop it from each harness, and I still need to confirm that fontconfig's allocations are dealt with once for all harnesses elsewhere in the fuzz setup.

In this file I remove both includes and the whole initializer, after checking that no other `Fc*` or `__lsan_*` use remains. The static `TKG` in `LLVMFuzzerTestOneInput` and its long-lived caches stay as they are. The same removal goes into the dial harness, and into any other harness that has the copy. The test that matters is running each harness with leak detection on a handful of inputs, including the very first. It should pin down that no leak report points at fontconfig's configuration loading, and that real per-input leaks are still reported.